When a sweep's two files have different frequency grids and the band both cover holds a single frequency, the note reads "at the 1 frequencies of FILE there". That is ungrammatical. The note should say "at the one frequency of FILE there" in that case and keep the plural wording otherwise.

In Sweep, when the grids differ and low <= high, the note builds its count inline. It takes summary.rows plus load_in_band or source_in_band, depending on on_load_grid, and subtracts 1 when summary.rows > 0. It then always writes "at the N frequencies of GRID there". A band that both files cover with only one point of the chosen grid gives "1 frequencies". I plan to compute the count once into a long long, frequencies, and pick between "at the one frequency of GRID there" and the plural form. The rest of the sentence stays as it is: the band limits, ΓS or ΓL being interpolated, and the other file's path.

I am writing the singular as the word "one", not as a "1" put in front of "frequency". That reads better in prose and matches phrases like "the band both cover". A count of zero still takes the plural, which is correct English. A test should build a sweep whose overlapping band holds exactly one point of the chosen grid and check the singular text. It should also check that a band with two or more points keeps the plural sentence word for word.